The benchmarks fill a main window by writing straight into the window's program model: they load the full diagram and change the diagram mode behind the window's back. The window never learns that a project arrived, so it can show stale state, and the setup is not how a real user gets a diagram in. The benchmarks should prepare the window the way the test suites now do, as a properly opened project, and still skip cleanly when the diagram file is missing.

Right now BM_GridRepaint and BM_RecoveryCopyOnTheWindowsThread call projectFromJson directly on window.model() and skip with "no diagram" if it fails. BM_GridRepaint also sets diagramMode from state.range(1) the same way. The UI test suites are moving to a shared helper in the test support code: it takes the window and a callback that fills a ProgramModel, then hands the result to the window as an opened project. With that, the screenshot code no longer has to call UpdateLanguage by hand. I want the benchmarks on the same path, both so they measure a window in a state users can reach and because direct mutation of the window's model is probably going away.

The load result happens inside the callback, so I capture a bool loaded, set it from projectFromJson(...).ok, and call SkipWithError afterwards, outside the lambda. Skipping inside the callback would not stop it, since SkipWithError only marks the run as skipped, so the window would still finish opening. The diagramMode assignment moves into the same callback so the window sees it as part of the opened project, not as a later poke. The simulation branch still passes window.model() to EnterSimulation and PerformSimulation, so I need to check that this accessor keeps giving something those calls accept. Beyond a clean build, the benchmarks need no new assertions. The useful check is that both still run, or skip with "no diagram" when the file is absent, and that repaint timings are not thrown off by a window that was never told about its project.